The spectrum window has two problems. On a high-density screen its picture is drawn at logical resolution and scaled up, so it looks soft. Moving a window to a screen of a different density should redraw it sharply at that screen's ratio.

When several windows watch the same settings flag, only the first one to notice a change lays out again and restarts. The others miss it. Resizing one view also restarts every view that shares the flag and stops a shared capture.

Each window should follow every settings change. A change of area should affect only the window whose area changed.

Today `RestartOnSettingsChange` works from a single flag. If `*m_pSettingsChanged` is set, it stops the engine and clears the flag. With several windows on the same flag, the first window to tick consumes the change and the rest never see it. `SetArea` also raises that same shared flag. So one window's resize makes every view of those settings restart, and each restart stops the engine, even when that engine is a shared capture the other views still need. `DrawAll` skips drawing while the flag is raised, and that check has the same shared meaning.

Leaving the flag raised until every window has seen it does not work, because no window can tell that it is the last. Instead I will add a change count next to the flag. The first window to see the raised flag clears it and increments the count. Each window records the count it last laid out with and restarts when the two differ. Callers that pass only a flag get a private count, so a lone window behaves as before. The default is the process-wide pair `g_bSettingsChanged` and `g_nSettingsGeneration`. `SetChangeFlag` and the constructor set the recorded count to the current one, so a new window does not restart for old changes. Comparing with inequality also tolerates the `uint32_t` count wrapping.

An area change becomes a per-window `m_bAreaChanged`. On restart I stop the engine only if the window owns it or the settings really changed. A new area alone leaves a shared capture running, and a settings change that may need another rate reopens it once. `DrawAll` should ask one predicate, `RestartPending`, that covers the flag, the count and the area, rather than reading the raw flag.

For density, the backing image has to be allocated in device pixels, with `setDevicePixelRatio` set to `devicePixelRatioF()`. A zero ratio falls back to 1. `EnsureBackingImage` must rebuild when either the device size or the ratio differs. The device edges use `CDC::ScaleEdge`, the same rounding `CDC` uses for fills, so the image edges line up with what it draws. A screen change is noticed through `QEvent::ScreenChangeInternal`, so I will override `event()` and rebuild the image there. `PaintAll` must fill the background using the device-independent size, because `CDC` now takes logical coordinates.

The dirty region `CDC` reports is in image pixels, but widget repaints are in logical pixels. I will convert it with floor on the start edges and ceil on the end edges, so partly covered logical pixels are still repainted. In the `paintEvent` fallback, each logical rectangle must be mapped to its device rectangle as the source. The row-copy fast path in `CopyRowsTo` copies raw rows and assumes one-to-one pixels. It must give up when the backing image's ratio is not 1, as it already does for the target's ratio.

Tests should cover the following. Two windows sharing a flag both restart after one raise, and the flag ends up cleared. `SetArea` on one window leaves the other untouched and does not stop a shared engine, while a settings change does stop it. After `SetChangeFlag`, `RestartPending` is false. At ratio 2 the backing image is twice the logical size and reports that ratio. A dirty device rectangle with odd edges converts to the covering logical rectangle. A ratio of 1 keeps the fast path and the old behaviour.